Fitting or zooming a main view window's panes currently has a hidden side effect on the model: it recomputes MassScale (MassRatio^0.4) and stores it in the state. A model quantity should not depend on a drawing routine having run, and the view code should only read it when sizing the light and planet markers. The per-pane scale accessor also exists twice, once for const and once for non-const state, with two switches that must be kept in step. Wanted: fits and zooms leave MassScale alone, and a single definition serves both kinds of pane-scale access.

Today SetLightAndPlanetRadii, which every fit and zoom goes through, computes k = pow(MassRatio, 0.4), writes it into s.MassScale, and then derives LightDiscRadius as round(HeavyDiscRadius k) held to at least 6, with the planet disc from that at 0.7 held to at least 4. The header says the same: a fit sets MassScale, and zoom lists MassScale among the things that follow. So MassScale is only correct after some view has been scaled, which is backwards for a value that depends on MassRatio alone. This sits alongside moving other model updates out of the drawing code, such as the trace colours per period and the growth of extents, toward the run clock's tick.

I make the radii code read k from s.MassScale and stop writing it, and I reword the header comments so that k is described as the model's MassRatio^0.4 and MassScale no longer appears among the things a fit sets or a zoom updates. The risk is stale radii: whatever sets MassRatio, including loading a saved state, probably now has to set MassScale too, and I still need to check every such place in the model before trusting a fit to size the light disc correctly.

For the pane scales, the two PaneScale overloads repeat the same switch over Heavy, Light, Centre and the fallback to SingleViewScale for Single. I could define the const one by const_cast on the mutable one, but that hides the constness. Instead I put the switch in one function that returns a pointer to the ThreeBodyState member, plus a small template that applies it to a state of either constness, returning float& or const float& through auto&. Callers keep writing PaneScale(s, field). One difference: the const form used to return a float by value and now returns a const reference, which may matter to any caller that relied on a copy, so I should check them.

Tests should pin down that a fit or zoom leaves MassScale unchanged; that with a given MassScale and Rh the light disc is max(round(Rh k), 6) with the ring one larger; and that PaneScale addresses the same field for const and non-const states, with Single mapping to SingleViewScale.